Alt+Left and Alt+Right move the selected frames only when the main window handles the keys itself. When the thumbnail strip has focus, it reads the arrow keys first, so the shortcuts do nothing exactly where people use them. Also, after any frame edit (a move, an undo, a redo), the preview panel empties and the status text clears, even though the moved or restored frames are still selected. The shortcuts should work from the strip, and after an edit the preview should show the first selected frame.

Right now `BuildEditMenu` gives the window an accelerator table with one entry: Ctrl+Y for redo, because a menu item shows only one key. Alt+Left and Alt+Right exist only as menu item shortcuts. When the strip has focus it consumes arrow keys, so the move commands never fire. The window's accelerator table is checked before the focused strip sees the key. So I will put Alt+Left and Alt+Right in that table, pointing at the ids of `m_menuItem_moveleft` and `m_menuItem_moveright`, next to the Ctrl+Y entry. That runs the same commands as the menu. Changing the strip's key handling to ignore Alt+arrows would also work, but it would spread the shortcut logic into the control.

`AfterFramesEdit` always clears status field 1 and calls `ClearPreviewPanel`, whatever the edit left selected. Moves and undo/redo reselect the affected frames, so the preview should follow them. After refreshing the canvas size and the enabled state, I'll read `SelectedFrames()`. If it is empty, I keep the old clearing behaviour. Otherwise I call `PreviewFrame` on the smallest index, which needs `<algorithm>` for `std::min_element`. This also covers deleting the last frame, where nothing is selected.

The test should focus the strip, simulate Alt+Right with `wxUIActionSimulator`, and check that the selection and names change order. A real mouse drag should leave a drop marker in the gap, move the frame, and clear the marker afterwards. Probably a test should also confirm that a move alone marks the project as having unsaved work.